Reading an appcast today first builds a complete generic record tree for the whole document, then copies it field by field into the appcast structure. The release-feed check is worse: it only needs the first item, yet it keeps every item of the feed in memory before throwing all but one away. Read appcasts straight into their final structure instead, and have the release-feed path keep only the first item. It must still read and check the rest of the document, so a malformed later item still fails. Results must not change: all items in order, and trimmed text.

Right now `read_appcast` sets `trim_joined_text` on the read options and calls `xml::read_document` with `RSS_FORM`. That gives back a record, and the code takes the channel out of it with `take_record(RssChannel)`. It then takes every item record with `take_records(ChannelItem)` and turns each one into an `Item` through `to_item`, which pulls the version and release-notes link, and the enclosure's url, version, signature, installer arguments and type, out with `take_text`. `read_release_feed` simply calls `read_appcast` and uses the front item. Every item is kept twice: once in the record tree and once in the `Rss`. The release path only ever looks at one of them.

The XML reader is moving to a callback style. `read_document` is handed a sink, calls `begin_record`, `text`, `end_record` and `restart` on it as it reads, and returns an optional error string rather than a record. The manifest readers are changing over to the same style. So what I write here is a small sink that fills an `Rss` directly. In `begin_record` it reacts only to `ITEM_FORM`: it counts the item and points a current-item pointer at a new element in `rss.channel.item`. In `text` it writes into that item. For `ITEM_FORM` the field is either the version or the release-notes link. That relies on those being the item form's only text fields; the enclosure's values arrive under `ENCLOSURE_FORM`, so I should check the form table before leaning on it. For `ENCLOSURE_FORM` a switch fills the five enclosure fields. The url is assigned, so it stays an empty string when absent, just as `value_or(std::string())` gave before.

For the release feed I add a first-item-only mode rather than having `read_release_feed` call `read_appcast`. When it is set and the count passes one, the current-item pointer becomes null and every later `text` call is ignored. The reader still walks the whole document, so a broken later item still produces an error, and the release path still returns `std::nullopt` on any error or when there are no items. I considered stopping the read early after the first item, but that would change which feeds are accepted, and I want the same acceptance as before.

`restart` has to reset everything: the `Rss`, the item count and the pointer. If the reader starts over partway through, nothing from the abandoned attempt should remain. The `Item*` pointer into the vector is only used until the next `emplace_back`. Since text for an item always arrives before the next item begins, a reallocation never leaves it dangling while it is in use.

A small `read` helper in the anonymous namespace sets `trim_joined_text` and calls `read_document`, so both entry points use the same options. `read_appcast` turns an error into `make_error` and otherwise moves the `Rss` out. `read_release_feed` sits in `namespace hub` after the anonymous namespace has closed, but it is in the same file, so it can still reach the sink and helper as `appcast::AppcastSink` and `appcast::read`.

Tests should pin down the following. `read_appcast` returns every item in document order with all enclosure fields filled. A version inside CDATA with surrounding whitespace comes out trimmed at both ends. An enclosure without a url yields an empty url. `read_release_feed` reports the first item's data even when later items differ. A feed whose second item is malformed gives `std::nullopt`. A feed with no items gives `std::nullopt` too.